The font scan silently drops fonts today. Names longer than about 128 bytes of JSON overflow the pre-sized list buffer, and files that appear between the counting pass and the listing pass are lost too. Every font found should be listed, and the buffer should never end up too small.

Today the writer works in one buffer sized at 128 bytes per file counted. append works out the entry size, meaning the first-entry or later-entry bytes plus the escaped name, then adds the closing bytes and a NUL. If the total exceeds the free room, it refuses, and the rest of that folder is lost. The cause is the fixed per-file budget: a 220-unit name needs far more than 128 bytes. I keep the writer's simple contract, so it still refuses and never reallocates on its own. I pull the size computation out into roomFor, and append then uses that same figure, so the two cannot drift apart.

Growing the buffer belongs to the owner. It can ask roomFor before appending, allocate a larger copy that holds the text so far, and call moveTo. capacity() lets it size the new buffer. The header comment has to say the counting pass now sizes by real name lengths, with at least 128 bytes per file. Tests should pin down two things: the exact JSON length with long names, and the closing piece still being correct when files appear mid-scan.